FTP transfers that are slow but steady do not work well with the wait the caller gives them. A download or upload that needs most of its wait should run to the end and arrive whole, not be cut short by some shorter limit inside the transfer library. One that needs more than its wait should be given up on when the wait ends, be reported as a time-out, and leave no partial file behind. Both directions matter: slow links are common, and a transfer must neither fail early nor leave half a file on disk.

The tests already exercise FtpTransfer against a trickling server, where the final reply keeps coming, and against a hanging name lookup. They do not cover a data channel that moves at a steady but limited rate, so nothing checks how the caller's wait relates to whatever limit the transfer library applies to itself. My concern is that the library probably gets a time limit that does not match what is left of the caller's wait, either a fixed one or one set at start. A transfer that legitimately needs most of its wait could then be cut off by the library before the wait runs out. That limit needs a look, and the library should be given nothing shorter than the remaining wait.

I would rather not rely on the library's own timer to enforce the wait. The caller's wait should be the one authority: while it lasts, the transfer runs. When it ends, waitUntilDone gives up, marks the transfer as timed out, and cleans up. That keeps one clock, not two that can disagree. It also means a download that is abandoned part way must remove its local file, so no truncated got.bin is left to look like a result.

To test this I need a server that holds its data to a fixed rate in both directions. I plan a paced start on the FtpServer test helper at 20,000 bytes a second, with a 32,000-byte file made from a simple repeating pattern. Each transfer then takes about 1.6 s. A fixture puts that file on the server for RETR and writes it locally for STOR, so both directions run in a loop under SCOPED_TRACE.

The first case calls waitUntilDone(100, 19), which I read as 20 polls of 100 ms, so 2 s in total, and the transfer needs four fifths of it. I expect true, at least 1550 ms elapsed so the pace really held, succeeded(), bytesTransferred equal to the file size, and the arrived bytes equal to the content. For upload the bytes are read from the server's root, for download from the local path. The elapsed check matters: without it a server that ignored its pace would pass for the wrong reason.

The second case calls waitUntilDone(100, 9), 1 s in total, shorter than the 1.6 s the transfer needs. I expect false, elapsed of at least 1000 and under 1500 ms, so the give-up happens at the wait's end and not much later. timedOut() must be true and succeeded() false. For download I also check that fewer bytes than the whole arrived and that no local file exists. That pins down the cleanup of a partial file. The upper bound also catches a library that keeps going until the data is done.